The term-merging and pair-packing paths ask the system to back several large temporary buffers with huge pages: the placed-term array, the merged output columns, values and rows, and the packed pair terms. That advice does not earn its keep. It ties plain allocation to a platform hint whose effect on memory use and alignment we do not control. I want these buffers to be ordinary allocations, with the same merged results and row order as now.

Right now `merge_by_rows` allocates `placed` and then calls `huge_pages` on it. It fills the three `Merged` vectors through the `reserve_huge` helper, which reserves space and then calls `huge_pages` on `v.data()` for `n * sizeof(T)` bytes. `pack_pairs` does the same by hand after reserving `out.terms`. These pointers come from the general allocator, so they are probably not page-aligned. The hint therefore covers a range that starts and ends partway through pages, can spill onto whatever sits next to the buffer, and may make resident memory grow by whole huge pages. For a size of zero, `data()` may be null. The helper's comment assumes each vector is filled in one go, which holds here, but the benefit still depends on the system. Plain `reserve` gives the same capacity and leaves the merge logic alone. That logic covers the bucketing into `placed`, the dense/`seen`/`touched` row pass, releasing `placed` before the rows are built, and filling `out.rows` from `start[r]`.

I am dropping the calls outright rather than guarding them with alignment checks, because nothing in the merge depends on the hint. Once `reserve_huge` has no callers it goes too. I still need to check whether `huge_pages` is used anywhere else, and if not, remove it and any includes it needs. A test should pin down that the merged cols, vals and rows match a reference for both a dense and a sparse index range around the `by_rows` threshold, including an empty input.